The plain-loop peer benchmark for grass culling is only a fair comparison if it picks the same tiles as the real grass system. Nothing checks that today, so the peer could skip work or pick different tiles and look faster for no real reason. The benchmark should confirm, without affecting the timed part, that both produce identical visible tiles in identical order, and report an error when they do not.

BM_GrassPlainLoopPeer runs a hand-written loop over a square grid of offsets. Each iteration builds a camera from bench_camera with an alternating frame parity, fills `out` with visible tiles, and passes the count `n` and the buffer to DoNotOptimize. The benchmark is meant as a baseline against the grass system, but nothing ties its output to the system's output, so a mismatch in culling or ordering would go unnoticed and skew the comparison.

I record the final count in a `last` variable inside the loop. After the timed loop, I rebuild the camera from the previous frame's parity, `(frame - 1) & 1`. I run grass_system_prepare on the shared bench_grass instance with that camera and read the field with grass_field_get. If the field's visible_count differs from `last`, or its visible array differs from `out` under memcmp, the benchmark calls SkipWithError. Putting the check after the loop keeps it out of the timing. memcmp needs <string.h>. It also assumes GrassVisibleTile has no padding, or that any padding is written the same way by both; I should probably confirm the struct layout. Comparing exact order is deliberate, because the peer is supposed to copy the system's output, not just match it as a set.